The cluster's control socket can be stalled by its own clients. If one client asks for a large answer and never reads it, or a group of clients connects and never sends a command, then a later, ordinary command such as a ping gets no prompt answer, and shutting the control server down can hang as well. Each client should be served on its own, so that no slow or silent client delays anyone else or the server's stop. This matters because tooling and tests rely on the control socket answering quickly, and because a stuck stop blocks teardown.

As I read it, the control server probably handles connections in a strictly sequential way. It accepts one client, reads until that client sends a full command line, computes the answer, and writes all of it with blocking writes before it turns to the next client. Two things break that model. A client that sends nothing leaves the server waiting in read. A client that asks for an answer far larger than the socket buffer, such as 16 MiB, and never drains it leaves the server stuck in write. Either way every later client waits in the accept queue. Stop probably joins or waits on that same thread, so it stalls too. I still need to confirm this against the server code.

I want each connection to carry its own state: a partial input buffer, and a pending output buffer with an offset. A single poll loop over nonblocking sockets can then read only what is available, dispatch a command once a newline arrives, and write only as much as the peer accepts. A wakeup descriptor lets stop break the loop at once and close every connection, whatever state it is in. I prefer this to a thread per client. With threads, stop has to find and shut down every blocked socket, and twenty idle clients would mean twenty threads doing nothing.

There are edge cases to handle. A command may arrive split across several reads, or several commands may come in one read. A peer may close while its answer is half written, so the writes must not raise SIGPIPE. A peer may connect and then leave without sending anything. Stop must not wait for unread answers to drain, and it must close descriptors that clients still hold open. The request helper's timeout has to cover the connect, the send and the read.

The test should reproduce the bad case directly. It connects a greedy client that sends "big" and never reads, plus twenty idle clients, and waits briefly so the large answer is surely stuck. It then checks that a ping returns "pong" in well under its 1500 ms timeout, below 1000 ms, and that stopping the server also finishes within 1000 ms. The socket lives in a mkdtemp directory so the path fits in sun_path. The raw client needs sys/un.h and cstring, and the test file needs the control header.